Running `scan` on a connection configured for ModBus does not find anything today. Only XModem connections can be scanned, because the ModBus framing has no implementation behind it. Many sites reach their Tarvel 2001 and Tarvel F meters through a ModBus converter's tunnel, and they need `scan` to list those meters by address, model and serial the same way it does on XModem. It should also talk ModBus the whole time, never XModem.

Right now the framing table has a null maker for TProtKind::ModBus, and for MBus as well. A connection whose protocol column says "ModBus" therefore gets no framing. The family table also has no model maker on the TTarvel2001_MB and TTarvelF_MB cells, so even with a framing the scan could not turn an identified meter into a model. My plan is to supply a ModBus RTU framing, with its own CRC-16 (initial value 0xFFFF, reflected polynomial 0xA001, low byte first). Because that framing carries the maker messages through the tunnel itself, the tunnel classes can reuse the family model makers, MakeModelOf<TTarvel2001> and MakeModelOf<TTarvelF>. That lets me reuse what exists instead of building separate tunnel drivers. On the simulator side I need a ModBus responder registered in MakeResponder, and "_mb" device families that wrap the Tarvel layouts in a tunnel. An M-Bus framing and responder fit in alongside these at little extra cost. The shared sim-line fixture should take the protocol as a setting and map "_mb" families back to their base family.

The test needs a line with a tunnelled 2001 at address 1 and a tunnelled F at address 2, and a connection row whose protocol is "ModBus". WriteConnections gets a protocol parameter that defaults to "XModem", so the existing tests keep their rows. The test checks the exact JSON result: address, model number and serial for each meter. It also checks that every exchange the line recorded uses the "modbus" protocol, which catches any stray fallback to XModem.